The fake platform that tests build on should be fully usable from its header alone. A fresh fake should start in its design state: the pattern list holds the built-in file types, and the program, temporary and current folders exist in the fake file system. Every fixture then starts from the same known state.

Today FakePlatform only declares its constructor and platform(). Their bodies live somewhere else, probably in a separate source file that I still need to look at and drop, so nothing is defined twice. I'll define both inline. The constructor fills lstPat in its initializer list with a vector<string> copied from builtInTypes(). That needs the BuiltInTypes header and <string>. The body then calls fs.addFolder for fs.program, fs.temp and fs.current. Using fs there is fine because by the time the body runs, every member is already constructed. platform() just bundles references to the fakes into a Platform.

The brace order lstDrive, lstPat, lstFound, controls, dialogs, window, fs, shell, clock has to match Platform's field order. I'll check that against Platform itself. A test should pin down two things on a new fake. First, lstPat's texts equal builtInTypes() in order. Second, the three folders exist, since paths like the TypeList.ini under fs.program depend on them.